The data base window keeps its own copy of the station table, apart from the main window's grid. An edit made in one window does not show in the other, and the two copies can drift apart. The data base window should show the same table as the main grid. Its DX select should act on the row the operator picked. Windows should also stay wholly on the screen when they are shown.

Today AppWindows builds Form5 with only a null parent, so it gets its own station grid. Screens().DataBaseSelect takes no argument and calls Form5->DXSelectClick(), which probably falls back to the grid's current row. Now StationModel exists as the one shared table model. I'll pass General->PG2Model(), cast to StationModel, into Form5's constructor, with an empty QString as the second argument. That makes PG1 a second view of PG2's model. I am not copying tables back and forth, because syncing two models is exactly what drifts. If the cast fails, Form5 gets a null model and probably has to fall back to its own, which needs a look.

DataBaseSelect now takes a row and calls Form5->DXSelectRow(row). Callers of Screens() and Form5 itself have to change to match. SelectDxFromGrid now accepts a row and uses currentRow only when the row is negative. Start() creates the OnScreenGuard before showing windows, and that needs the new include. A screenshot test should pin down that Form5, once shown with a current cell set, displays the main window's data.